The fuzzing seed corpus gives the decoders only EGA views and pictures, because the demo game and the sample data hold nothing else. The VGA regroupings that take apart VGA views and pictures therefore start with no valid input, and the fuzzer rarely reaches them. The corpus should also include well-formed VGA views and pictures, so that those paths are exercised from the first run.

Today the seed builder gathers every resource from the demo game and the samples, grouped by type, into one list called `all`. Each non-empty entry of at most 0xFFFF bytes is then compressed with the test encoders, such as `EncodeLzw`, and the result is added as a size-prefixed seed for the decoder fuzzers. Those resources are all EGA, so the VGA view and picture layouts never appear in a seed. Random mutation is unlikely to put together a consistent VGA header, loop table and cel by chance. The test support code has VGA builders, so I include its vga_samples header and push a few hand-built resources onto `all` before the encoding loop. That way every decoder seed family picks them up without a separate path for each.

For cel data I use one shared `CelHeader` and a short run stream, and I reuse them everywhere. The views cover a plain two-cel loop with no palette, and a view that mixes mirrored loops around a real one, with flags 0x0100 and a 64-byte palette. The pictures cover two small cases, each with a priority or command prefix and a trailer. All of them stay far below the size cutoff, so none of them is skipped. A test should check that these seeds decompress back to the built bytes and that the VGA regrouping accepts them.